The storage layer's file-information lookup formats its results for display: it decodes the name into Qt text, converts the extension to a QString and turns the byte count into a human-readable size string, all inside the scan storage. The storage should hand back raw file data and leave the display text to the callers. The scan tests that check paths, names and sizes in that text form must keep passing.

Today Stockage::InformationFichier takes three QString out-parameters. It clears them, fills the name through NomFichier::Texte, the extension from the extension table, and the size through Textes::Taille, then returns the path. The storage is changing so that this call fills an InfoFichier with the raw name bytes, the extension string and the byte count, and returns the path as before. That breaks every test that reads nom, ext and taille, including the two calls in this file: the helper that collects directory paths per category, and TreesDeeperThanPathMax, which expects the path, "fond.txt" and "2 Ko".

I don't want each test to rebuild the formatting inline. I'll add a shared test helper, InformationTextes(stock, groupe, ligne, nom, ext, taille). It calls the new lookup and turns the result into the same three strings with the same conversions the storage used to apply. The call sites then change only in spelling, and the expectations, including the "2 Ko" size text, still check what the user sees. The other test files that called the old signature need the same switch. The ListeImages and ImagesDeTest includes here are probably no longer used, so I'll drop them and include the new helper header.